Fuzz inputs do not replay the same way everywhere. The clang fuzzer and the GCC corpus replay can decode one input into different decisions, because some filter-change code reads several input values within a single call. The same input should always drive the same operations, whichever compiler builds the target.

In the filter fuzz target, the EffectDelay change passes in.U32(), in.RawFloat() and in.RawFloat() straight into e.Init. The order in which C++ evaluates call arguments is unspecified, so clang and GCC can consume the bytes in different orders. That gives the delay, feedback and wet values different meanings per compiler, and a crash found by the fuzzer may not reproduce in replay. The EffectGEQ change has the same issue: in.Bool() sits inside the first argument of SetGain, and in.RawFloat() is the second argument. I'll read each value that shares a call with another read into its own local first, in a fixed order, and only then call Init or SetGain. That keeps the existing order of reads, including the band % 10 choice.

The same rule applies to FuzzInput's U16/U32/U64 helpers and to other targets. The remaining Change overloads, such as the FreeVerb switch and SetExtend, still need a look for any calls that read twice. A test should pin down that a fixed input produces identical Init/SetGain arguments under both compilers.